In a switch's view window, users cannot yet rename an input or output port or pick a memory location. Names typed with '<' or '>' would break the stored port-name file and must be limited to 12 characters. Actions that are not finished should tell the user so rather than silently doing nothing.

Today the view window holds a toolbar, the view and its type. It has a slot for a vanished switch and its caption logic, but no rename or memory chooser. I'll add a private renamePort(output, number) that runs the rename dialog. The text goes through a static CleanPortName before it is stored. That function first drops every '<' and '>', because they would corrupt the port-name file, and then cuts the result to 12 characters. Stripping must come before cutting, so a name full of brackets still keeps up to 12 real characters. Making it static lets a test cover it without building a window. The test should cover brackets anywhere, empty input, exactly 12 characters and longer input.

chooseMemory offers locations from `first` to 9. A modal dialog runs a nested event loop, and the switch or the window may be deleted while it is open. So it returns false both when the user cancels and when the window has gone, probably checked with a QPointer guard. Callers must not touch members after a false return. showNotImplemented gives unfinished actions one message. I'm also adding m_viewFrame, a frame that holds the view inside the window, so the view has a container of its own.